The front end has no view of the device link. It cannot tell whether the device is answering, which port and slave it was found on, or when the last complete poll happened. The health of the connection therefore cannot be shown to users. The front end should be able to read this link state alongside the image and the write queue it already gets.

Right now ProgramCore builds front_ from image_, exchange_.Writes() and the front settings only. The worker keeps its link statistics behind its own mutex and exposes them through TModbus::Statistics(), so nothing in the exchange area describes the link. The exchange area is changing to own a link monitor reachable through exchange_.Link(). The worker now records transaction outcomes there, reports the device it found, and marks a full poll as decoded only when every register group answered. It also reports write completions through Writes(). So the front end needs that monitor as well.

I pass exchange_.Link() into front_'s constructor next to exchange_.Writes(). Both live in exchange_, which is constructed before front_, so the reference is valid when front_ takes it. I am not routing the monitor through the worker, because the worker is not what front_ is built from here. The front end's constructor probably needs a matching parameter. The worker tests cover deviceAnswers, lastFullPoll, portName and slave.